Today a table holds the record lock on only one record at a time. Locking a second record quietly releases the first, so a change spanning several records can't hold all of them before it writes any. Locks on several records should stay held together until each record's write, or until the caller releases them all.

Right now Impl keeps a single lockedRecord. When lockRecord() moves to a different recno it first calls unlockRecord(). A failed checkUnchanged also runs unlockRecord(), which releases whatever single lock is held. flush() clears lockedRecord only when the written record is the locked one. So when someone locks record 1 and then record 3, record 1 goes open again, and another program can slip a change into it before our multi-record change writes. I'll replace the field with a vector, lockedRecords. lockRecord() pushes the recno after taking the file lock, and stops dropping earlier locks. A Changed refusal releases only this record's lock, and only if this call or an earlier lockRecord() call took it. A lock that locksRecord reports as held elsewhere in the process is left to its holder. flush() erases just the written recno, and unlockRecord() releases every entry.

The header comments on both Table classes need updating so they say locks accumulate and unlockRecord() releases them all. One edge case: locking the same record twice has to leave a single entry. That already holds, because locksRecord is true for the second call. The test should lock records 1 and 3. It then checks that another program is refused on both, that committing record 1 frees only record 1, that unlockRecord() frees record 3, and that the indexes still agree.